A sign-in reply that has no token is still accepted: the user appears logged in and the new profile is stored, but the previous account's token stays in the keychain. Such a reply should be refused. Nobody should be signed in, and the login screen should stay open and show the error.

Today CurrentUserHelper::login ignores only a null user. Any non-null CurrentUserInfo is stored, saved, broadcast through CurrentUserActionHelper, and followed by a kHideBoxAlertView post. When the user has an empty token, the saved profile ends up paired with whatever token the keychain still holds from the last account. I'll make login refuse a user whose token is empty, using QRVStringCategory::isEmpty, and return a bool so callers can tell that nothing changed. Nothing should be stored, broadcast or posted in that case. The header comment needs to state this too.

The helper's guard is the last line of defence. BaseLogin's request block should also reject a tokenless reply with AppError::parseFailed, so the screen gets a real error instead of a silent no-op. A test should call didLoginOk with a user that has a uid but no token. It should then check that isLogin() stays false, the login screen is still showing, and the HUD shows the parse-failed message. Existing callers of login probably ignore the return value, so they need a look to see whether any of them should react to a refusal.